ParseJson reads answers from remote services. Today it builds whatever well-formed JSON it is given. A legal text nested thousands of levels deep builds fine but can overflow the stack when it is read afterwards. One object with a great many members takes very long to build. Such texts should be refused while they are being parsed, with a distinct error that callers can log. Arrays that are long but shallow should still parse.

ParseJson now calls Json::parse without exceptions and with comments allowed, and returns nullopt when the result is discarded. Json is nlohmann::ordered_json. Building an object there looks up each key among the keys before it, so one wide object costs its member count squared. ReadAsText and WriteJson recurse once per level, so depth decides how much stack a reading thread needs. Real answers are about three levels deep with a handful of members. I'll set the limits at 64 levels and 256 members per object.

Checking after the build comes too late, because the build is the expensive part. So I'll parse with sax_parse and a subclass of the library's json_sax_dom_parser that counts open levels and the keys of each open object. The parser itself keeps its place on a heap stack, so only building and reading need the bounds. A breach becomes an exception rather than nullopt, because "not JSON" and "too big" call for different log lines. The refusal must win over a failed parse. Sixty-five "[" with nothing after them should throw, not give nullopt. The header comment and VersionVerdict's comment both need to mention the new throw.

The test should pin down these cases:
- Exactly 64 levels parses.
- 20,000 levels throws.
- 65 unclosed "[" throws.
- An object with 257 members throws.
- An array of 100,001 elements still parses, since arrays cost nothing per element.